When a program's OnDrawCell handler changes the grid mid-paint (column widths, row heights, column count), painting has to stay correct. Today Paint protects itself by copying the whole layout on every paint. Wanted: no per-paint copy, the current paint finishes consistently on the layout it began with, and the next paint shows the change.

Paint takes a full copy of what DrawInfo() returns, because DrawCell belongs to descendants and may change the grid. DrawInfo() recalculates FLayout in place through CalcDrawInfoXY whenever the layout key differs, so merely borrowing the reference would leave Paint reading cell spans that are rewritten under it. The copy avoids that, but it costs a duplicate of both axes' cell data on every paint, even though the grid almost never changes mid-paint. I'll keep the layout in a shared_ptr, which also replaces the FLayoutValid flag with a null check. A paint holds its own reference to it. When DrawInfo() must recompute while someone else still holds the layout (use_count above one), it builds a fresh object. Otherwise it recomputes in place as before.

The rest of the cell loop must match the held layout. It reads FFixedCols, FFixedRows, FCurrent and the options and colours live, so I'll read them once before the loop and take the fixed counts from the layout's FixedCellCount. The test makes its first DrawCell call widen a column, heighten a row and set the column count to 4. It then checks that the first paint still draws every cell it started with, that CellRect reports the new sizes, and that the next paint draws 4 columns by 10 rows. The sanitizers watch for reads of freed memory.